The fuzz targets each decode the reader options from the leading header octets with their own private copy of the same logic, and the copies have drifted apart: the input-length limit especially comes out differently for identical octets. A corpus file saved from one target therefore means different options when replayed against another, and crashes or coverage found under one configuration do not carry over. The four option octets should mean exactly the same options to every target, decoded in one place. This target's existing decoding should stay as it is.

This target reads four header octets and turns them into ReaderOptions through a local options_from. Octet 0 is eight "forbid" bits. Octet 1's bit 0 forbids lengths and bit 7 allows raw octets. Bits 1-2, 3-4 and 5-6 select the depth, atom and input limits. Here the depth choices are default_max_depth, h[2] % 8, h[2] * 64 or no_limit. Atom choices are no_limit, h[3] % 8, h[3] * 4 or 0. Input choices are no_limit, h[3], h[3] * 256 or 0. Another target that uses a six-octet header has its own copy. The flags and depth and atom tables match, but its input table is no_limit, length % 32, length * 16 and h[2]. So the same selector bits give a different input limit there, which is the drift that makes shared corpora misleading.

I'll move a single inline options_from into the shared fuzz helper header, next to same_octets and read_back_options, and call fuzz::options_from from each target. I'm keeping this target's mapping as the canonical one, so its behaviour doesn't move. The other target's input limits change to match. That's fine: only its existing corpus entries shift meaning, and a consistent meaning across targets is the point. I'll write the shared function as small lookup arrays indexed by the two-bit selectors rather than three switch statements. It is shorter, and adding a fifth choice would be visibly impossible without widening the field. The old comment said each limit chooses among "none, a small value and a larger one", but there are four choices. The shared comment should name the fourth, the extreme, and say why the function is shared.

Edge cases are unchanged from this target's view. A selector of 3 still gives zero for atom and input limits, and no_limit for depth. h[2] % 8 can still give a depth of zero. The shared function reads only h[0] through h[3], so both targets' header checks must still guarantee at least four octets; this target's header is 4 and the other's is 6. This target still uses data[2] and data[3] for the piece size too. That overlap with the option octets stays as before. Any other target with its own copy probably needs the same switch, and I should look for one.

A test, or a quick check, should pin down this target's old mapping for all four values of each selector. For example, modes with bits 5-6 set to 1 and h[3] = 7 must give max_input_len 7, and selector 2 must give 7 * 256. The flag bits should map one-to-one as before.